The GetFindData coverage is split across two separate tests, one for paths that exist and one for a missing path. Merge them into one test that checks both in sequence. That puts the "leaves the record as it was" behaviour next to the successful lookups it follows.

Right now the test suite for DirectoryFixture has GetFindDataDescribesOnePath. It fills a FindData from a child file and from "/", checking the name and the directory attribute bit. A separate test, GetFindDataOfAMissingPathIsFalseAndLeavesTheRecord, builds a fresh FindData, seeds name with "untouched" and size with 77, and expects GetFindData on a missing child to return false. It presumably also checks that those fields survive.

I want a single test, renamed GetFindDataDescribesOnePathOrLeavesTheRecord. The missing-path check will reuse the same data variable after the successful calls, under a short comment. Re-seeding name and size right before the failing call keeps the "untouched" assertion meaningful. Otherwise the fields would still hold the "/" result, and a no-op would be indistinguishable from a partial write. The existing expectations on the missing path stay the same; only the test boundary and name change. Nothing outside the test file should need to change.